Sound names in a pack and in the sound folder are compared only by letter case. A name that comes back decomposed after being copied through another system (for example "é" as e plus an accent) counts as a different name. It can then clash on disk with an existing sound or folder, or quietly duplicate one. Names that differ only in Unicode normalisation should count as the same name.

Today SoundNameSet keys its files_ and folders_ maps with a private folded() helper that only calls toCaseFolded(). SoundNaming in the placement code does the same when it fills and checks taken_. So a precomposed "é" and a decomposed "e" plus combining accent are two distinct keys. A normalising file system would see one name, so clashOf() and choose() miss real collisions. I want a single public comparedName() declared in the pack format header, so both places share one rule. That is better than leaving each caller to pick its own folding. The rule is to normalise to NFD, case-fold, then normalise to NFC. Folding in between matters because case folding can change composition, so normalising only once, before or after, could leave equivalent strings apart.

The private folded() goes away. add() derives folders from the compared name, so folder keys match file keys. The values stored are still the original paths, so messages name what the user wrote. SoundPlacement needs the include. Tests should cover composed and decomposed names clashing, mixed case with accents, and a decomposed name against an existing folder.